When a caption is followed by a line of column headings that spans the table's columns, the caption gathering stops too early. It treats that heading line as the last line of a wide paragraph, so the headings are lost from the caption region. A heading line that sits in separate columns under a caption should not be taken for paragraph text.

In the loop that takes lines under a frame's caption, `runs_past_sides` is checked twice. The first check asks whether anything on the line itself runs past the frame's sides. The second looks in the band from 0.5 to 1.6 times the line's size above it, to catch the last line of a paragraph whose lines run past the sides. A row of column headings directly under a caption usually has that caption, running past the sides, in the band above it, so it trips that second check, the loop breaks, and the line is never pushed onto `taken` or used to update `floor`.

A paragraph's last line is one continuous run. A heading line stands in columns, so it splits into several runs at `min_gap()`. I'll apply the lookahead check only when `line_runs` returns exactly one run, and leave the same-line check and the caption and "figure" stops as they are. Tightening the band or threshold would be the other option, but that would weaken paragraph detection for everything. A one-word heading still gives one run and behaves as before. Tests should pin down two cases: a multi-column heading line under a caption stays in the frame, and a wide paragraph's single-run last line still ends it.